At start-up the first window frame appears later than it should. While the opening page is being drawn, the pages reachable from the navigation buttons are decoded alongside it, and that competes with the first frame. Only the shown page should be decoded until the window is on screen, with the rest following right after.

In main, the window is built, Form_Load runs, and the window is centred and shown. An AfterFirstPaint callback already exists, but it only sets the application icon. Meanwhile refreshPage draws the page and, whenever m_targetsStale is set, calls decodeTargetsAhead straight away. At start-up the pages ahead are therefore decoded at the same time as the first frame, which slows that frame more than the work is worth. I could move the whole page load to after the first paint. But the page being shown must still be decoded at once, so I only postpone the look-ahead. I'll put a hold on decoding ahead before Form_Load and release it inside the existing AfterFirstPaint lambda, which now has to capture the window.

While the hold is on, refreshPage still draws the page but leaves m_targetsStale set, so the pending request isn't lost. Releasing clears the hold and runs the same decode-ahead step if a request is still pending. That covers both cases: any request that came in during the hold gets served once, and releasing with nothing pending does nothing. The window header needs the flag and the two calls. My test will open a three-page album while the hold is on and wait until the snapshot cache is idle. It should then hold exactly one snapshot. After the release it should hold all three.